The main window has no navigation path to the keyword-tools page (page 6). Every other page can be reached from a tool button, a menu item or a page button, but this one cannot. That leaves its tools unreachable through the UI. Under the 辅助 menu, a 关键字密度 entry should select the keyword-tools page. The navigation test should then confirm that all pages, 0 through 11, are reachable.

The navigation test clicks every tool button, menu item and page button that navigates. It records which page each click selects, or which window it shows modally. It then compares the set of reached pages with an expected set, and that set currently skips 6. The test name, NavigationSelectsEveryPageButTheKeywordToolsPage, even records the gap. Under 辅助, TFormMain has only N4 and N5. Nothing selects kPageKeyWord, although btnOpenKeyWordMidu on KeyWordPage is already tested and opens FormKWordMi modally. So the page has tools, but nothing in the main window leads to it.

I'll add a menu item, mnuKeyWord, under 辅助 with a mnuKeyWordClick handler that selects kPageKeyWord. I'm choosing a menu item over a new toolbar button because the other secondary pages are reached through the N-numbered menu items. I'll give it a descriptive name, not the next N number, so its purpose stays clear. The header needs the member reference and the handler declaration. The form's construction still needs a check to confirm that the item is created under 辅助 and that its click handler is wired. In the test, I'll add an entry that expects kPageKeyWord with no modal form and widen the expected set to include 6. I'll also rename the test to NavigationSelectsEveryPage. The existing check that no message boxes appear should still pass, since selecting a page should not raise one.